Dealers choosing a cargo company for an order get no notice about that company's special conditions. For example, a freight depot delivery takes days and must be collected from the depot. Each cargo company should carry an optional warning text that the client shows when a dealer picks it. Companies without a warning should simply have none.

The schema is built from ordered steps in schemaSteps: kVersion1, kVersion2 and version3(). Version 3 adds the stock search text, the trigram index and its triggers. The kargo_firmalari table has no place for a per-company warning. I want the new KargolarVer method to return each company's warning next to its id and name. So I add a fourth step holding a single ALTER TABLE that adds uyari as TEXT NOT NULL DEFAULT ''. Existing rows get an empty string rather than NULL, so the reader always finds a string. A plain constant list like kVersion1 is enough here, since nothing needs to be derived the way version3() derives its search text. The step goes at the end so databases already at version 3 upgrade in place, and kSchemaVersion moves to 4 to match.

The test data fills a warning for the depot cargo type (kargocinsi 4). A test should check that KargolarVer(4) returns the warning in its UYARI column. It should also check that an unknown cargo type yields no rows.